On a 1280×800 screen the main window scrolls, and the stage commands can scroll out of sight along with the zones that hold them. These are the lister button, the later stage buttons, stop, and the progress and timing texts. The floating tracking log also covers the lower zones. Keep the stage commands and progress always visible and steady in place, and keep the help area and the tracking log visible too.

The main window now builds a fixed row of stage commands above the scrolled area. It takes widgets such as SpeedButton_lister, SpeedButton_stop, Label6, Label10 and Label_patienter out of their panels' layouts by object name. In this listing panel the constructor creates the lister button as a local, and rafraichir finds it again with findChild by name before setting its caption from legende_SpeedButton_lister. Once the button is moved into the bar and reparented, findChild on the panel probably no longer reaches it, so the lookup can come back null and the call would crash. So I keep a pointer to the button in a member, lister_, and use it directly. The pointer stays valid whatever the parent is.

I considered looking the button up from the window instead, but that spreads knowledge of the new layout into the panel. The execution panel needs the same treatment for stop, Label10 and Label_patienter. A test at 1280×800 should check three things. The stage widgets sit outside "defilement" and inside the window. Their places stay the same when the progress texts change. Memo2 and Panel1 stay visible.